The staff methods the counter screens call (state, sign-in, sign-out, approvals offer, guard) and the staff-changed push build and read their JSON by hand. Each handler picks parameters out of a loose object and assembles its answer key by key, so nothing pins down what a screen may send or will get back. The other counter methods are moving to declared request and answer shapes. Staff should follow, so the wire contract is written down once, checked on the way in, and kept the same on the way out. Screens should see the same field names as today.

Today every staff handler takes a raw json::object. staff.signIn reads "pin" with textParam and defaults it to empty. staff.approvals digs "offered" out with if_contains and treats anything but a true bool as false. staff.guard reads "permission" and "approvingPin" as text, and amountsOf reads "amountMinor" and "baseMinor" as integers. personOf returns null or an object of userId, fullName and role. staffState returns ok, enabled, current and the list of permissions the roster allows. The guard answer is assembled with approvedBy, needsApproval and retryAfterSeconds added only when set. All of these field names live only inside string literals, scattered across the handlers.

The need is the one the rest of the counter API already has. Method registration now goes through api.method with a request type and an answer type, Answer and Outcome carry success or refusal, and pushes go through api.topic. So I describe each shape as a struct: a StaffPerson and a StaffState recorded with KUVEL_RECORD, and the small requests (PinEntry, ApprovalsOffer, GuardAsked) described with BOOST_DESCRIBE_STRUCT. SignedIn and GuardAnswer cover the answers. The field names stay userId, fullName, role, enabled, current, permissions, pin, offered, permission, amountMinor, baseMinor, approvingPin, so screens should not notice. current becomes Nullable<StaffPerson>, which keeps an explicit null when nobody is signed in. The guard's optional fields become std::optional, which should keep them out of the answer when unset, as the hand-built code did.

staff.guard does not fit Outcome. Its answer always carries ok and message, refused or not, and the screens read needsApproval from it. So it gets its own GuardAnswer, and I cannot route it through withRuntime, whose failure path produces an Outcome refusal. Instead it asks boot.saleRuntime() itself and answers GuardAnswer{false, kNotConfigured} when there is none. That keeps the "not configured" case in the guard's own shape. The amount rule moves inline unchanged: when either amountMinor or baseMinor is present, the missing one counts as 0, and when both are absent no amounts are passed. approvedBy stays a bare true, because who approved stays in the core.

Sign-in changes slightly at one edge. Before, an ok login without a staff record answered ok with user null. Now I treat a missing staff the same as a failed login and answer a Refusal carrying the message and retryAfterSeconds. That way SignedIn always holds a real person. The approvals offer is a plain bool in the struct. What happens to a non-bool "offered" now depends on the shared decoder, and that needs a look rather than an assumption. The push handler captures a typed topic publisher by value instead of holding onto &api.

One thing to check elsewhere is the staff.changed payload. It used to be the same object as staff.state, including ok: true. Now it is a bare StaffState, so the screen code listening for it probably needs a look to see whether it reads ok. The withRuntime and Refusal helpers, and whatever kNotConfigured holds, come from the shared counter code that the other method files are converting too. Their field order (message, then two empty slots, then retryAfterSeconds) has to match Refusal's declaration.

Tests should pin down the wire shapes. staff.state should give current as null when nobody is signed in, and the exact permissions list otherwise. A failed sign-in should carry retryAfterSeconds when the roster gives one, and a successful one should give user with the three fields. Sign-out and approvals should answer plain success. For the guard I want cases with only amountMinor, only baseMinor, neither, and with an approving PIN (approvedBy true). I also want a refused case that carries needsApproval, and a check that ok is false with the not-configured message when there is no sale runtime.